The threading pass replaces the start of common bytecode sequences with fused words that run a whole stretch at once: an arithmetic result plus a recur's stores and jump, an add plus a call, an add or a closure body plus its return, a loop test plus its step. Which plain word each of these falls back to is trusted, not checked, and the long sequences are hard to reason about against the run loop's rules. Each internal word should stand for exactly one compiled word with its operands read in place. Installing a word that would fall back to a different word than the one it replaces should be a hard internal error.

Today `thread_code` walks the code and, at each position, may put a fused word whose match swallows several following words. Many of those matches reach well past one operation. `stores_then_jump` counts up to 255 SetLocal words before a Jump so that LocLocAddStore, LocConstAddStore and their kin can take in a recur's stores. The Add case builds AddStoreBack1/2 and AddStoreJump and works out the jump distance by hand. LocLocTestAdd joins a loop test to the next step `(+ i k)`. LocImmAddCall and LocConstAddCall join an add to a global call, and LocLocCall1 joins two locals to a call. AddReturn, `upval_arith_return` and `upval_body` join arithmetic to a Return. Whether each word's fallback, meaning running its first word as that word's opcode, really matches the word it sits on is left to whoever wrote the match.

I want every internal word to be one compiled word, such as an Add, a comparison with its JumpIfFalse, a Call or a Return, with its operands addressed where they live instead of pushed first. I also want the fallback enforced. So I am dropping every match that joins an operation to the stores, jump, call or return after it. `stores_then_jump` goes away, and so do the whole Add case and the return and body forms for captured values. `captured_with_local` shrinks to the three-word upval/local form. It still turns a local-first Sub into SubReversed. The recur's stores are then left to StoreJump at the SetLocal, which the tests must then expect there.

To keep something of what the local-and-constant forms gave, I am adding LocImmAdd and LocImmSub. When an Add or Sub follows GetLocal and LoadConst and `small_int(k, -128, 127)` holds, the integer goes straight into the word's byte. Otherwise LocConstAdd and LocConstSub keep the constant index split over two bytes, as now. For a test the immediate still applies only when the JumpIfFalse goes forward (offset >= 0), because a forward branch never polls. Add and Sub carry no such condition. The test case comes first: the immediate test, then LocConstTest for `k <= 0xFF`, then add or sub. I use `imm.value_or(0)` for the byte, so it only matters on paths where `imm` is set.

The check goes just before each install: `fallback_fits(m.word, w.op_byte())` must hold, where `w` is the word at `i` before replacement, or an InternalError is thrown. IntLoop is the one word that still stands for a whole sequence. I check it against `code[head].op_byte()`, the original head opcode, and keep `out[head]` as its stored fallback as before. That needs `util/internal_error.hpp`. The check is a throw rather than an assert, so a wrong table entry fails loudly in every build instead of running the wrong word on a slow path.

Other pieces must move with this. The fused-words list has to carry each word's first word and guard, and the QV_FUSED macro users, such as the op-name table, need the new arity. UNFUSED in the run loop should assert the first word at compile time. The handlers of the deleted words probably go as well, and rule 12's text needs rewriting. Disassembly shapes shift: `(+ x 1)` becomes LocImmAdd, while `(- x 300)` stays LocConstSub because 300 is out of range.

The threading tests should pin down several things. A recur's sums become LocLocAdd and LocConstSub, with StoreJump at the store. A local before a forward jump to a return still becomes LocalReturn, while a later Add before Return stays plain. The captured-value body splits into its own words. The far-backward-jump case, which existed only for AddStoreBack and AddStoreJump, can go. The tests should also show that a small constant picks the immediate form and a large one does not.